Starting a wire trace from one metal element and running its waves is done only inside the click handler. The tests copy the same start-marking and wave loop by hand, and those copies can drift from the real trace. The tests should be able to drive exactly the code the handler uses, so that they check real behaviour.

Today WireTraceStart sets the start element's fields inline. It sets LayerSwitched, CenterWireKind 1, the layer and index, PositionFromCenter 0, Traced, Color and CrossingPoint. It then loops waves from 1 to TraceLimitDistance, calling SearchContactPolygon, stopping when a wave adds nothing and setting LimitReached on the last wave. Both wave-equality tests rebuild this by hand. Their copies already differ from it: they skip LayerSwitched, Color and CrossingPoint, and they loop with no limit. I want two header-declared helpers, one to mark the start and one to run the waves, which return the wave count and report limitReached through an out-parameter. WireTraceStart will call them, keeping its Waves and LimitReached outcome as before.

Because the shared loop honours TraceLimitDistance, a test that wants the full flood must raise that limit. WavesEqualTheFloodFill should set it very high and expect limitReached to stay false. The Ringo test keeps the fixture's limit, so someone should probably check that this limit covers the longest trace. The tests should still pin down that the traced figures equal the flood fill for each start element they try.